The WMF and EMF players each carry their own copy of the step that turns the computed picture size into a drawing surface. Each copy rounds and caps both sides, answers a size-only request by recording the dimensions, and otherwise allocates a 24-bit picture filled with white. The copies can drift apart, so a fix to one format can silently miss the other. The class also keeps its own small error helper that seems redundant. I want this setup to exist once, shared by both formats, with no change to what either format produces.

Right now `PlayWmf` and `PlayEmf` end their header parsing the same way. Each rounds `width` and `height` with `std::lround` and caps them at `kMaxSide`. If `info.escape == -1`, it writes the capped sizes into `head.biWidth` and `head.biHeight` and returns true. Otherwise it calls `Create(w, h, 24, FORMAT_WMF)`, returning false and leaving Create's error text if that fails, and then memsets the bits to 255 so the canvas starts white. The two copies match line for line. That duplication is the whole problem: any later fix, such as a different cap or a different fill, has to be made twice.

I'll move this into one private member that takes the two doubles and reports through an out flag whether the call was size-only. It returns false only when `Create` fails. I prefer an out flag to returning an enum or handling `escape` in each caller, because it keeps each caller's early exit explicit: return false on failure, return true when only the size was wanted, otherwise keep drawing. Both players still need `w` and `h` for their mapping code afterwards. Instead of recomputing the rounding, I'll read them back with `GetWidth()` and `GetHeight()`, so the capping logic truly exists once. This relies on `Create` storing exactly the sizes it was given, which I should confirm.

Edge cases: both callers have already rejected sides below 1 ("empty WMF"), so the rounded values are at least 1. Sides above `kMaxSide` are capped before the size-only branch, so a size query and a full decode agree on the dimensions. The size-only path must not allocate or touch the bits. I'm also dropping the class's own `Fail` declaration and definition. `Encode` and the "empty WMF" checks still call `Fail`, so those calls have to resolve to an equivalent helper. That is probably one in the base class that sets the last error text and returns false, and I still need to check that it exists with that behavior. The header comment needs to describe the new member.

Tests should check that a size-only request for both a WMF and an EMF gives the same width and height as before, including a file large enough to hit the cap. A full decode should produce a 24-bit image of those sizes whose untouched pixels are white. An empty file should still fail with "empty WMF", and `Encode` should still fail with "Save WMF not supported".